The brightness a channel shows can only be worked out through a running chip emulator. That means any check of the LED animation rules needs a live peer connection. I want that calculation, and the register-write record it consumes, to be usable on their own from a plain list of timed writes. The animation rules can then be checked and reused without the emulator, and the emulator keeps reporting the same brightness it does today.

Right now this header defines `RegisterWrite`, a timestamp plus register and value, and `ChipEmulator::ChannelBrightness` both documents and owns the animation semantics. A channel shows 0 unless register 0x30 has its bit and register 0x01 is 1. The animation runs from the write to 0x30 that switched the bit on. A time code n lasts 31.25 ms * n^2. Repeat 0 cycles forever, repeat r goes to 0 after r cycles, and a zero-length cycle shows the brightness steadily. None of that depends on sockets, only on the writes received so far.

I plan to move `RegisterWrite` and a free function over a write sequence into a separate model header under sim/, and include it here. `ChannelBrightness` stays as a thin wrapper over the emulator's recorded writes, and its comment points to the free function instead of repeating the rules. I'm not leaving it as a member because a member only works once an emulator exists, which is exactly the coupling I want gone. Code that uses `RegisterWrite` through this header still gets it via the include. The new source file probably needs adding to the build. Tests should drive the free function with synthetic writes and pin down: the start time taken from the write that turned the bit on, not from later writes that keep it set; the n^2 timing; 0 after r cycles; steady output for a zero-length cycle; and the gating on 0x01.